The two template expansion entry points, message_template_expand and message_template_expand_sized, carry near-identical bodies. They differ only in whether an argument's length comes from strlen or from a caller-supplied lengths array. Any fix to the piece walk, the truncation or the terminator has to be made twice and can drift. I want one shared implementation behind both public functions, with unchanged behaviour and signatures for callers.

Right now both functions return 0 when the buffer is null or size is not positive. Each then builds a bounded_output with capacity size - 1 and loops over compiled->pieces while out.used is below capacity. A piece with argument 0 appends a literal slice from compiled->literals. Any other piece appends the argument at index argument - 1, skipping it if that pointer is null. Finally each writes the terminator and returns out.used. The only divergence is the length passed to append: strlen(argument) in one, lengths[piece.argument - 1] in the other.

I'll move the loop into a function template in an anonymous namespace that takes a callable for the argument length, called with the argument index and the pointer. Each public function then forwards with a small lambda. The sized variant captures lengths and ignores the pointer, and the plain one ignores the index and calls strlen. A template keeps the lambdas inlinable. A function pointer or a precomputed length array would add indirection or force strlen on arguments that are never reached once the buffer fills. Both lambdas return size_t, which feeds through unchanged, so append sees the same values as before. The null-argument check stays ahead of the length call, so neither strlen nor a lengths lookup runs for a null entry, as today.

Tests should pin identical output for both variants: null buffer, zero size, truncation exactly at capacity with the terminator, null arguments skipped, and a sized length shorter than the string's strlen being honoured.